Several window states end up misleading after a command. If Read, Write or Verify fails after the unit has been identified, or the user refuses a model switch at connect, the window keeps the unit's layout, version lines and Write lock. A later Save or Write then uses a layout the settings were never made for. Write clears the unsaved-changes marker even though no file holds the settings. Opening a recent or command-line file drops unsaved changes without asking. A numeric pager type silently trims message text. If the unit is lost during a test modulation, the window shows nothing. Each of these should be visible or undone.

Identifying a unit writes straight into the window. GetVersion and SetVersionNow set OldEEpromLayout, show the temperature controls for that layout, fill the three txtVer lines and set WriteLocked. Probably nothing puts these back when the command that started the identification fails later: a read cut short, a verify that finds other settings, a write refused at once, or a Cancel on the other-model question at connect. The window then describes a unit it no longer talks to. A later Save or Write would also use the wrong layout. One way is to identify into scratch values and commit only on success. But identification already sets these members in many places, and the refusal path runs through the model switch. So I will take a snapshot instead: an IdentityState holding the layout flag, the three lines and the lock, returned by SavedIdentity and applied by RestoreIdentity. Applying the layout flag has to go through SetVersionNow so that lstTempChkTime and txtTempCal show again as they should. The transfer code still needs a look so I can take the snapshot before OpenLink and restore it on every failure path after identification.

Modified() currently goes false after Write. That is wrong, because the marker is about the file, not the unit. I will stop Write from touching it and say so in the comment. The status text for Write then adds that the changes are not saved in a file, so the user is not misled the other way.

OpenFile bypasses the unsaved-changes question that the Open menu asks. I will split it. An OpenScope holds Open's question until the file is in, and a private LoadFile does the actual loading once the question is answered. Both the dialog path and the direct path can then share the load. A Cancel then has to return a cancelled outcome without touching the window.

Two reactions change other settings silently. When a numeric pager type is chosen, its message keeps only what NumericOnly keeps, and the dropped characters just vanish. KeepNumericOnly will do the trimming and, only when characters were actually removed, call a new ReactionNote callback naming the message. The view sets that callback to show the text in the status bar. For the test modulation, I will add ShowTestModulationUnsure: when the link drops while the index is on, TestModulation stays set so the next Normal Operation, disconnect or exit still ends it, and lblTuning says the transmitter may still be modulating. In the view, the status bar should also stop claiming a test modulation is on once lblTuning is hidden by anything but Normal Operation.

Tests should cover each failure case: the read cut short, the verify mismatch, the immediate write refusal, and the refused model switch starting from an LC5 unit. For each, start from a window holding the current layout with WriteLocked set and known txtVer lines, with the simulated unit on the old layout and unlocked. After the failure, a box has been shown, and OldEEpromLayout is false. The temperature controls match the current layout, the lock and lines are unchanged, and VI10 is still selected. The Modified test must now expect the marker still set after a successful Write with no box shown.